The undo history for the custom room-name grid is a Qt undo stack built with the page. Every edit goes through a helper command class that has to be a friend of the main form, so it can write the names back into the document. I want the grid's undo/redo to use the same text-column undo model the table code already provides. Undo and redo should keep behaving the same, the form should lose the friend class and the QUndoStack dependency, and reset should still clear the history.

At present, `pushCustomNames` reads the current names for the given rows and returns early if nothing differs. Otherwise it pushes a `CustomNamesCommand` onto `AdUndoRedo_ZdyKc`. That command calls the private `setCustomNames` for both redo and undo, which writes `doc_.customRoomNames` and the grid text in one place. The result is a Qt object, a friend declaration, and a heap pointer created in `buildCustomNamesPage`.

I'll replace the pointer with a `table::TextColumnUndo` value member. Changes to the names get recorded as a `table::TextStep` of `TextChange`s. The document itself is written by the caller or by the undo object, no longer by the form. So `setCustomNames` becomes `showCustomNames`, which only copies the stored names into column 1 of the listed 1-based rows. The early return on "nothing changed" moves into `recordCustomStep`, which skips empty steps. `customUndoRedo(bool)` snapshots the names, asks the undo object to undo or redo in place, and diffs against the snapshot to find which rows need repainting. It then refreshes the button states and the selection. Diffing is simpler than asking the undo object which rows it touched, and it relies on the vector's size not changing.

Other places need updating too: `commonReset` calls `.clear()`, `pZdyKcUndoRedo` uses `undoEnabled`/`redoEnabled`, the QUndoStack includes go, and the page builder stops creating the stack. The cell-change, cut and paste handlers probably need a look so they modify the names and then record a step. Tests should check three things: an empty step leaves undo disabled, undo and redo restore the exact text in the right grid rows, and reset clears both buttons.